Encrypting many small files into a container is slower than it needs to be. Every chunk is padded with zeros up to the full chunk size, and all of that padding is run through the cipher, even though most of a small file's chunk is padding. The wanted outcome is that only the file's own data costs cipher time, while the resulting container bytes stay exactly as they are now. Extracting should likewise decipher only the file's bytes.

Today the writer memsets everything from `got` up to `batchChunks * kChunkSize` to zero and hands the whole range to `pipeline.AddRange`. Each 8-byte block is enciphered independently, so every all-zero block turns into the same output. That means I can compute it once. In the `LChunkCipher` constructor, after the keys are set, I run `Apply` over an 8-byte zero array and store the result. A const `FillZeroBlocks` then copies that block over whole padding blocks, and it only reads state, so it stays callable from several threads like `Apply`. The other option would be to skip writing the padding altogether, but that would change the container bytes, so I rule it out.

The block that contains the data's tail still needs real zeros and a real cipher pass. For that reason, `dataBlocks` rounds `got` up to a multiple of 8, and the cipher range becomes min(`bytes`, `dataBlocks`). On the reader side, only min(`keep * kChunkSize`, `plain` rounded up to 8) is deciphered. A test should check that the new output is byte-identical to full-chunk encryption for both Blowfish and DES, that files whose length is not a multiple of 8 round-trip correctly, and that stopped batches, where `keep` is less than `batchChunks`, still behave the same.